The program has no global shortcut: nothing lets a key combination reach it when another window has the focus. So a user cannot set a hotkey that toggles the overlay. The headless test shell also needs to act out such a shortcut. Tests should be able to register one, press and release its keys, and see registration fail when another program already holds those keys.

The Shell interface is gaining a global-shortcut contract. It sets one handler for press and release events, registers an accelerator that can fail with a reason, and unregisters. HeadlessShell has to implement it, because the harness drives everything through it. Registering writes a "hotkey" shell line with the GTK-style accelerator text. Unregistering writes null. I store the handler, the currently registered accelerator as an optional, and a list of accelerators that "another program" holds. Registering one of the held accelerators returns an error and leaves the previous shortcut in place. That is what the planned test checks: keys held elsewhere keep the old hotkey.

For driving the shell from tests I am adding hold_keys, shortcut and registered_shortcut. shortcut returns false and does nothing when no shortcut is registered, so a press that comes before set_hotkey is ignored. In shortcut I copy the handler under the mutex and call it outside the lock, so the handler can call back into the shell without deadlocking. The GTK shell gets stubs that report the missing global grab. The harness protocol gains press, release and hold requests.